When a window manager activates a window on a button press, it freezes the pointer and merges the moves made meanwhile into one. The program then sees a drag jump instead of passing through each place in order. Tests need to reproduce this hold on the test screen, so the held moves can be checked.

The Screen helper for the Xvfb tests can show windows, focus another program's window and drive the pointer through xdotool. It cannot act like a window manager that holds the left button's press while it activates a window. Under a real window manager the server freezes the pointer and hands the program only the last of the moves made during the hold. The display side will rebuild those moves from the motion history, but without a way to cause the hold, no test reaches that path. So I give Screen three things. HoldPresses takes the Shown window. PressHeld reports once a press has actually been held. LetThePressGo releases the held press to the window as if it had never been held, and stops holding presses there. I add a pressHeld_ member so PressHeld can answer.

The bodies probably use a synchronous passive grab on button 1 and then allow the events to replay. That needs a check in the implementation file. A test should press, move through several points, release the hold, and then assert with Along over HeldMoves that every move arrives on the path, in order.